The hang-up window always says "回線切断中　．．．" (disconnecting…), even when there is no line to hang up. That misleads the user into thinking a connection was found and is being cut. When nothing is connected, the window should say that there is no line to disconnect.

Today the TForm1 constructor in this hupa dialog takes only a parent widget. It builds Label1 with the fixed text "回線切断中　．．．" no matter what actually happened. The dialog has no way to know whether any line was hung up, so the caller's result cannot reach the label. I will pass that count in as a new first constructor parameter, hung_up. If it is greater than zero, the label keeps the current text. Otherwise it shows "切断する回線なし". A zero or negative count both mean nothing was cut.

Setting the text at construction, instead of calling a setter afterwards, keeps the label right from the first paint. It also makes callers decide what to pass. The existing font and the 132-pixel geometry stay as they are. The shorter message should fit, but the width still needs a look.

Every place that constructs TForm1 in hupa has to change to pass the count. A test should build the form with 0 and with a positive number and check Label1's text in each case.